Automatic linking can attach two bank entries to the same open installment. This happens when both entries carry the same value and both fall within two days of its due date. Posting those links must then settle the installment only once. The entry that pays it should post normally. The other entry's link should be refused and reported as an inconsistency saying the installment is already settled ("já está quitada"), and that entry should be flagged accordingly. A double payment here would overstate settlements and accounting entries. A regression test should pin this behaviour down.

The automatic matching in VinculosAutomaticosTest shows that equal values are told apart only by a due date within two days. Two entries of 100 on March 11 and 12 against one installment due March 10 therefore both get a link, and cdsVINC_EXT_BAN_BAIXA holds two rows. GetVinculoBaixa then posts every link it finds. Unless something stops the second one, it would pay the installment again. The companion settlement tests point that way: links are recorded in VZEL_EMP_TVINC_BAIXA_LANC, and a second payment of the same link throws EDatabaseError. What I want to pin down at the posting-run level is the user-visible outcome rather than the exception.

I am not trying to make the automatic matcher pick only one entry. Both candidates are genuinely plausible, and choosing between them belongs in review. So I leave both links in place and let posting resolve it. The first link settles the installment. The second is refused with a readable message in the TInconsistencias_VYN list instead of an aborted run. Which entry wins probably depends on processing order. The test should not assume it. Instead it reads BDCHAVEORIGEM from the single VEF_EMP_TMOVENTPARPGTO row and checks the flags relative to that key.

The test needs a company whose reference is set, using AddStandardCompany with 202401 and TPublicas::SetReferencia, and it must pass empresa_->Validate(). After posting I expect exactly one payment row of 100, exactly one accounting entry in VZEL_EMPRESAS_TLAN, and exactly one inconsistency whose caption contains "já está quitada". On the entries, BDINCONSISTENTE should be 1 for the paid one and 4 for the refused one. I still need to confirm that GetVinculoBaixa actually emits that caption and that those flag values are what it sets. That means the headers for publicas and inconsistencias have to be included.